The tests reach into the life form's internals. They read and write the cell counts, the wrap mode, the generation counter and each cell's State and PrevState as raw fields, and some of them follow the link pointers between cells directly. That ties every test file to the form's current memory layout. The tests should keep checking the same behaviour while going through a narrow accessor surface on the probe. Then the world engine can be reorganised without rewriting the test suite.

The test probe currently exposes HorCells, VertCells, Generation and Wrapping as plain members. Tests assign to them directly, as in Probe.Generation = 7, and read them by value. The world itself is reached through Probe.World(X, Y), which hands out a TCell whose State, PrevState and Links the tests change in place. In this file the helper that builds a TWorldView, the glider form setup, and the ini robustness check all depend on those fields. The probe is changing to getters such as HorCells(), VertCells(), Generation() and Wrapping(), setters such as SetGeneration, and cell access through Probe.Engine. So every use here has to follow.

I am not keeping the fields as public references alongside the new accessors. That would leave the layout coupling in place. Getters and setters can map onto whatever the engine holds. HorCellSize and VertCellSize stay as plain members in these lines, so I leave those uses untouched. The changes here are mechanical and should not alter what the tests check. The world view compares rows, generation, the first panel's text and the picture. The ini test compares the written values against the live settings. Because these tests are the guard, I want them to pass unchanged in meaning. Other test files are moving their cell edits to Engine.SetCell, State and PrevState, and the step test now uses a linked-cell oracle. The shared helpers probably need a look so that all of them compile against the same probe.